ComputeRotatedQuad takes scale and centre values that can come from outside data. When those values are extreme, the rotated bounding box can be far larger than any image or sit far from the origin. The function still converts its width, height and corner to 32-bit integers. It should refuse such requests and return false instead of producing meaningless or out-of-range pixel counts.

Right now, after rotating the four corners, ComputeRotatedQuad takes the min and max of the turned x and y values. It then casts max_x - min_x and max_y - min_y straight to int32_t for out.width and out.height, with no check that the doubles fit. A huge scale or a far-off centre makes those casts overflow, and the later corner rounding, which works from the half, runs on values no image could hold. I'll reject the box before any cast. Both extents must be at most kMaxImageSide, which I believe lives in the image limits header, so I'll include it. Each |min| must also be at most a far-corner bound of 1 << 30. That bound is generous enough for any real box, and small enough that adding a position to it stays within int32. The box's centre might look like the natural thing to bound, but the corner is what actually gets counted.

NaN inputs also matter. A NaN makes every <= comparison false, so countable comes out false and the function refuses, which is what I want. Tests should cover four cases. An extent exactly equal to kMaxImageSide is accepted, and one just over it is refused. A centre pushing min_x past 2^30 returns false. A NaN scale returns false. Callers still need a look to confirm they handle the false return.